While a label goes out to the printer, the tag page's "Stampa" button and the block page's "STAMPA" button give no sign that anything is happening, and label printing depends on the window's pages rather than on the shared printer setup. I want each button to show that its label is printing ("Stampa in corso..." and "STAMPA...") and to return to its normal caption when done. Labels should still print what the pages show. "Chiudi" must be refused during a label's pause. Closing the window with the close box must end the program at once, with nothing further sent.

Today frmMain builds its own LabelJobs from the operation context plus tagPage and blockPage. It keeps it in m_labels and hands it to ProductionRun. Two lambdas call printTagInfo and printBlocks on the button clicks. TagInfoPage offers fieldText and lastCommand, probably so LabelJobs can read straight from the page. Nothing ever tells the window that a label is in progress, so the buttons cannot reflect it.

I want LabelJobs to sit in the bench next to TagOperations and the models, with a labels() accessor. ProductionRun and the window then share that one instance. It is declared after m_tagInfo, m_blocks and m_tags, so whatever it is built from already exists. Its constructor presumably reads from the models now rather than the pages. That still needs a look in the LabelJobs files. If so, fieldText and lastCommand lose their reason to exist, and I need to check that nothing else calls them before dropping them.

I could let LabelJobs set the button captions itself, but then it is tied to widgets again. Instead I follow the pattern TagOperations already uses for the busy cursor. LabelJobs reports a printing change with the label kind and an on/off flag. The window routes TagInfo to tagPage and anything else to blockPage, and each page sets its caption. I connect the clicks straight to the LabelJobs slots with the LabelJobs object as context, so the lambdas and the m_labels member both go away. The pages should repaint right after changing the caption, because the send probably runs inside a local wait where a queued paint could arrive too late.

The test should record both captions on every write. It should see "Stampa in corso...|STAMPA" during the tag label and "Stampa|STAMPA..." during the block label, with both captions normal afterwards. It should also check the sent field commands. A "Chiudi" click during the pause must not end the program and must show no message. The close box during a tag label must end the program once, and no command may follow the first field.